The room bubble code repeats the same "use the cached copy of this network file, downloading it first if it isn't there yet" steps in three places: saving a file, extracting a zipped folder, and playing a voice clip. The copies can drift apart, and each new action on an attached file would need another one. A single, shared way to get the cached file is wanted, so the three actions keep one behaviour. The spinner drawing in the file card and the voice clip is duplicated in the same way.

Right now `saveFile`, `extractFolder` and `toggleClip` each ask `service->localPathFor(url, name)` for the cached path. If `QFileInfo` says that path is not a file, they `co_await service->download(url, name)` and put the result in a mutable `cached`. The logic is identical in all three, and only the URL and name change. I'll pull it out into a free coroutine in the file's anonymous namespace, next to `Lookup`. It takes the shared `FileDownloadService` pointer, the URL and the name, and returns a `QCoro::Task<QString>`. Each caller then does one `co_await` into a const `cached`.

I'm not making it a member of `RoomBubbleStates`. It needs nothing from the object, and keeping it free means the coroutine frame never holds a `this`. That matters in `toggleClip`, which checks `self` after the await. Passing the `shared_ptr` by value keeps the service alive across the suspension, and the strings are also taken by value, so no reference dangles if a caller's temporaries go away. Each call stays inside its existing try block, so exceptions from `download` still reach the same handlers as before.

The same cleanup applies to the busy ring. The file card's private `paintSpinner` becomes a shared `paintBusyRing`, declared in the header, and the voice clip calls it instead of drawing its own arc. The ring insets by 1 internally, so the voice clip's box shrinks from 12 to 11 to keep the same look. Tests should check that a file already in the cache is returned without a download call, that a missing one is downloaded and that path is returned, and that a failed download still hits each caller's error path.